The viewer's season table export is only checked against the table the engine produces. Nothing confirms that running zrvimage-batch series on the same frames and regions writes a byte-identical CSV. The header comment claims the two outputs match, and users rely on comparing viewer exports with batch runs. That claim should be enforced by the season test so the two paths cannot drift apart unnoticed.

The test ChartHoldsTheEngineFiguresAndTheTableIsTheSeriesOne exports the season table from the viewer window into season.csv. It then checks that the file equals the string table computed by the engine. The batch tool is never run, so the second half of the test's promise, that the table is the one series writes, is assumed rather than checked. I want to run the batch entry point in-process through batch::run with a string argument vector and two ostringstreams. That avoids spawning a binary, keeps the test hermetic and lets me print err.str() when the run fails. The last argument, false, probably turns off something interactive or terminal-specific, and I still need to confirm that.

For inputs, I save the regions set to regions.json with engine::writeRegionsFile. I pass the frames in s.byTime order, which is the order the viewer lists them, so row order lines up. I add --regions and --csv pointing into the temp dir. The test should assert that the exit code is 0 and that the bytes of batch.csv equal the bytes of csv. Comparing raw bytes catches line-ending or trailing-newline differences too. I need to include batch/Runner.h and sstream, and the test target probably has to link the batch library.